The text-mode and VGA viewer code puts its whole interface into the global namespace: prescan, picturearea, renderansi, textgridbytes, textrowbytes, rasterize320/640, pix320/pix640 and their size constants. These names are short and generic, so they can clash with console code, test helpers or fuzz harnesses that include the same headers. I want the viewer's interface inside a murvex namespace, with callers qualifying the names they use. The art-pack rendering test, the picture fixture and the raster fuzzers need to keep building and keep checking exactly what they check now.

At the moment the art-pack test includes "murvex/textview/ansi.h" and calls prescan, picturearea and renderansi unqualified, and it sizes its grid with textgridbytes and textrowbytes. The raster test sets pix320 and pix640 directly and calls rasterize320 and rasterize640 the same way. Everything lives at global scope. With console/console.h and the wildcard header included in the same translation unit, a name like prescan or pix320 gives no hint of which subsystem owns it and could collide later.

The text-view declarations are moving into murvex and apparently into a header named textgrid.h, so this test has to include "murvex/textview/textgrid.h" in place of ansi.h. I will qualify each use explicitly with murvex:: rather than putting a using-directive at the top of the file. A using-directive would bring the whole namespace back into the test's scope and undo what the move is meant to achieve. Explicit qualification also makes it obvious which calls go to the viewer and which go to con::. The same approach applies to the picture fixture and to both fuzz harnesses, which use pix320bytes, pix640bytes, raster320rowbytes and raster640rowbytes.

None of the test logic changes. The text-grid check still runs two passes, one with the grid filled with 0xFF and one with 0x00. Each pass paints the buffer up to bufsize with 32/15 pairs, renders, and keeps max(lastrow, 24)+1 rows times the row width; the two results must match. The raster check still fills a 450000-byte block with 0xFF. It then requires every byte in r320*480+64000 (capped at 450000) for the 320 raster, and in (r640+1)*1200 for the 640 raster, to be at most 15. It also keeps the row bounds of 375 and 374. At the end it resets both pointers to nullptr, now through murvex::.

Some checks are fiddly. Chained assignments such as pix320 = pix640 = nullptr need both operands qualified, because a half-qualified version would fail to compile or, worse, find a leftover global. I also need to check that no old global declaration stays behind in ansi.h or the raster headers. If one did, unqualified names elsewhere would still compile and hide the incomplete move. Some shared raster tests are being moved into a common vgaview test file, so the 320 and 640 raster test files should only point there for the shared cases. They then no longer need their own missing-file tests or their tests for codes without a pattern.

This is a pure refactor, so the existing tests are the guard. The art-pack tests, the fixture-based raster tests and the fuzzers should build against the namespaced API and produce the same expectations. A build that still succeeds with unqualified names would mean a global alias survived, and that is worth checking while I make the edits.